Fetching interval statistics or availability over a long grid is slow when a parameter is stored in several series. The slowdown matters most for fine intervals and reports that ask for the same grid row after row. GetData and GetAvailability should run noticeably faster on such grids. The results must stay exactly as they are today: the same min, max, mean and present values for every interval, the same gap filling, the same summation order, and the same missing-unit reporting. Empty intervals must still come back as zeros.

Today GetData and GetAvailability hand a lambda to grid.ForEachInterval, and that lambda calls SearchRecords once for every interval. ForEachInterval already fills bounds in batches through FillBounds, but it then calls back once per interval. Each SearchRecords call runs ReportMissingUnits and then loops over every SeriesScan in the list. For each series it looks up the conversion with ConversionOf, fetches the times, values and masks pointers, and resumes at scan.position. Only after all that does it walk the few points that fall inside one interval. When intervals are about as fine as the points, this per-interval, per-series setup costs more than the real work.

The fix is to turn the loops inside out. GetData and GetAvailability will fill a block of bounds themselves with FillBounds, in steps of a fixed batch size. They then hand the whole run to SearchRecords, together with its starting slot `from` and its `count`. Inside, each series does its setup once per batch and then walks all the batch's intervals in turn, keeping k as it goes. Once ForEachInterval has no callers it can leave IntervalGrid, which removes a template from the header. I prefer this to a lambda that visits a batch: the bounds array is plain and lives on the caller's stack. The header then needs IntervalGrid.h for IntervalGrid::Bounds, plus the batch constant.

Statistics need one running sum, low, high and count per interval in the batch. Each series adds into them in turn. Series stay the outer loop and intervals the inner one, so each interval still receives its values series by series. That is the same floating-point summation order as before, and the means come out bit-identical. I also drop the "count == 0" branch that seeded the extremes. Low starts at positive infinity and high at negative infinity, so std::min and std::max let any finite first value set both. Whether a NaN value would still behave as it did under the old seeding needs a look. In the hot loop I copy the slot into a local and write it back after the interval, so the compiler can keep it in registers. The epilogue still writes 0.0 to all four outputs for an empty interval, and it keeps the shortcut that skips the division when the count is 1.

The presence scan keeps its shortcut. After the first unmasked point at or after first, it sets present[from + j] and jumps past the interval with FirstAfter. As before it only ever writes 1.0, and it relies on the caller having zeroed the array.

Some edge cases matter. The walk for a series stops early once k reaches size. The intervals that remain get nothing from that series and keep whatever count they already had, which is right. A point earlier than an interval's first is skipped without leaving the interval, just as in the old code. The last batch is shorter, because count is the smaller of the batch size and n minus from, and n of zero means no calls at all. ReportMissingUnits was called once per interval, so I keep calling it count times per batch. That way whatever it reports or counts behaves as before; whether it can be called once per batch is a separate question.

A test should compare the old per-interval results with the batched ones for n below, equal to and above the batch size, and for a size that is not a multiple of it. It should use several series with different units, masked points, points between intervals, series that end midway, and empty intervals. It should pin down bit-for-bit equality of the means, zeros for empty intervals, the availability output, and the number of missing-unit reports.